In the mortgage schedule window, the ten columns together come out wider than the list, so the last columns are pushed out of sight and have to be scrolled to. The columns should keep their present proportions but share the list's full width between them, so the whole schedule fits. Regular schedule columns should keep their current widths, including the small margin left for the vertical scroll bar. While touching this code, the schedule-rules source, header and tests should also be brought in line with the project's current formatting, with wrapping and one-statement bodies laid out consistently.

Both width helpers hand a fixed table of parts and a "whole" to partsOf. For each column it scales its part against that whole using the list width, and a negative width is clamped to zero by std::max(0, width). For the regular schedule the whole is kScheduleWidthParts, 534. The parts in kScheduleColumnParts add to 530, so a little width is deliberately left for the scroll bar. For the mortgage list, mortgageColumnWidths uses kMortgageColumnParts against kMortgageWidthParts, which is 625.

The mortgage parts are 33, 77, 77, six 85s and 90. They add up to 787, not 625. Each column therefore gets its part over 625 of the width, and together they claim about 787/625 of the list, well over its full width. That matches the task: the leading columns stay in view and the trailing ones run off the right edge. The header comment, "parts of kMortgageWidthParts of its list's width", hides the mismatch because it never says the parts should add up to the whole.

The code allows two fixes. I could shrink every mortgage part so they sum to 625, or I could set the whole to the sum of the parts. The proportions are what matter, and the parts table is easy to read as it stands. So I will make kMortgageWidthParts 787, note beside it that it is the sum of the parts, and reword the comment to say the columns share the list's width and why a narrower whole hides the last ones. partsOf needs no change. I am not giving the mortgage list a scroll-bar margin like the main schedule has, because the request is that the columns fill the width. Whether that list ever shows a vertical scroll bar still needs a look in the window code. I could compute the whole at compile time from the parts, but a named constant with a test on the sum keeps the header readable and still catches drift.

The edge cases stay as they are. A zero or negative width still yields all-zero columns through the clamp. Integer scaling may leave the columns a pixel or so short of the full width, which is acceptable. The schedule constants and their test of 534 stay untouched.

The rest of this file, the header and the test file need a formatting pass to the project's current style, probably a shorter column limit and no single-line function bodies. So the small helpers (contains, isDigit, isDigit1To9, mortgageColumnWidths, isYearLine, goToText) get their bodies on separate lines. The warning-text table gets packed into aligned rows, positionSchedule's parameters get rewrapped in both its declaration and definition, and the partsOf template header sits on one line. None of that changes behaviour, and the table keeps the same strings in the same order.

The test should pin down the new contract, not just a number. Asking mortgageColumnWidths(787) must return kMortgageColumnParts exactly. Doubling to 1574 should give 66 for the first column and 180 for the last. The test should also assert that the parts sum to kMortgageWidthParts, so a later edit to either the parts or the whole cannot quietly bring the overflow back. The old test name about parts of 625 becomes wrong and gets renamed to say the columns share the whole width.